When a subject rewrite or a deletion is committed on an IMAP folder and the server's expunge fails, the store leaves things half done. The originals keep their \Deleted flag, and the rewritten copies stay visible next to them. Worse, a server may answer OK to EXPUNGE without removing anything, for example when the account lacks the right to expunge, and the store then reports success. A failed or ignored commit should be reported as an error that includes the server's answer, and the folder should look as it did before the changes.

Today `SetSubject` appends a rewritten copy of the mail, flags the original `\Deleted` and records only the original's UID in `deleted_`. `CommitChanges` takes that list, opens the folder for writing and calls `ExpungeUids`, or `ExpungeWithoutUidPlus` when the server lacks UIDPLUS. It trusts the result completely. If EXPUNGE throws, the originals stay flagged, so most mail programs hide them, and the copies stay visible. The user ends up with the new version shown and the old one half gone, which is close to the worst state. If the server answers OK but keeps the mails, the commit looks successful while nothing was deleted.

I need two things. The first is to find out whether the expunge really happened. After expunging I fetch the same UIDs without bytes. Any answer that is not empty means the server still holds some of them, so I throw an `EMailError` naming the folder and adding the text of the server's last tagged answer. That text usually explains the refusal, and `LastAnswer()` on the connection gives it. I move the open, expunge and verification into a private `Expunge` helper. That way one try block in `CommitChanges` covers an error thrown by the server and the ignored case alike.

The second is to undo the changes when the commit fails. To do that the store has to remember the copies it appended, so I add `appended_` beside `deleted_`, keyed by folder. `SetSubject` pushes the new UID, but only when it is not 0, because a copy with no known UID cannot be flagged later. On failure I clear `\Deleted` on the originals and set it on the copies. That brings the visible state back to what it was, and the next successful expunge removes the copies. I do not try to delete the copies outright. That would need another expunge, which is the very thing that just failed.

The rollback is best effort. The connection itself may be what failed, so I only try it when `connection_` exists and `Alive()` is true. I swallow any `EMailError` from the rollback and rethrow the original one, which is the error the caller needs to see. Both maps are moved out and erased before the attempt. A failed commit therefore does not leave stale UIDs behind to be expunged or undone again on a later call. When nothing was flagged for a folder, `CommitChanges` clears both lists and returns without contacting the server.

On the connection side, `Open` now gives the UIDVALIDITY directly rather than a state struct, since nothing used `Exists`. `ForEachItem` and `FetchItem` compare the returned value directly. In the folder tree I split the path concatenation into a named parent path so it reads more easily. That does not change behaviour.

A test should use a server that ignores EXPUNGE; probably a Dovecot variant configured that way. It should change a subject, then commit, and expect `EMailError` with the server's text in the message. Afterwards the original should be listed without `\Deleted` and the copy should carry `\Deleted`. A second test should run against the standard server. There the commit succeeds, the original is gone for real, and the copy stays unflagged.